Link-style text is drawn in the raw system accent colour. This covers the "Saved in …" and "Select All" buttons, the Cancel control on transcription rows, "Open group" on listing and library rows, and the "already transcribed" fact. With some accents, in light or dark appearance, that text falls below 4.5:1 contrast against the window or field backgrounds and is hard to read. All such link text should reach at least 4.5:1 on the window and fields in both appearances. Button fills and other accent uses should keep the exact system accent.

The theme code already knows how to make a readable accent, but only for the focus ring. `focusRing` takes the Highlight colour in HSL and steps its lightness by 0.01, down in light mode and up in dark mode. It does this for up to 100 steps, until `contrast` against both the Active Window and Base colours is at least 4.5. Meanwhile `Ink::Accent` returns Highlight untouched. Every delegate and `LinkButton` that draws link text uses that raw colour, which is the cause of the unreadable links.

I want a separate ink for link text and don't want to change `Ink::Accent` itself. The accent is also used as a fill behind `OnAccent` text and for notice fills, and darkening it there would change the look without need. So I'll add `Ink::Link` to the enum and move the lightness search into an anonymous-namespace helper, `readableAccent`. `ink()` will return that helper's result for `Link`, and `focusRing` becomes a thin wrapper over `ink(Ink::Link, p)`. The ring keeps exactly its current colour and there is one place for the algorithm. The helper needs `contrast`, which is defined later in the file, so I need to check it is declared in the header before the helper. The helper decides darkness from the Window lightness directly rather than calling `isDark`, to avoid relying on declaration order. Edge cases carry over unchanged: the hue is clamped to 0 for achromatic colours, lightness is bounded to 0..1, and the loop is capped at 100 steps.

Every call site that draws link text has to switch from `Accent` to `Link`: `LinkButton`, and the transcription, listing and library row delegates, including the "transcribed" fact. The header comment for `focusRing` should now point at the link ink. A test should render a `LinkButton` on the window in light and dark appearances and assert that the strongest measured contrast is at least 4.5.